Several test files each carry their own hand-written helper for setting and restoring environment variables. Some of these helpers call setenv directly and others wrap _putenv_s for Windows. The copies do the same job in slightly different ways, which makes them easy to get wrong and tedious to maintain. The tests should share one scoped, portable way of overriding an environment variable.

This special-folders test defines a local Env class. Its constructor saves the variable's current value, Set changes or unsets it with ::setenv and ::unsetenv, and the destructor puts the saved value back or unsets the variable. The test creates Env objects for XDG_CONFIG_HOME and HOME and then sets them for each case. Other tests have their own copies of this logic: XdgConfigHome in the autostart test, TimeZone in the daylight-saving test, and SetVariable in the instance-lock test. The copies differ, and only some of them handle Windows.

I will switch this file to ScopedEnv from tests/support/env.h. The name argument and nullptr go to the constructor, probably meaning "unset for now". That lets me drop the Env class and the cstdlib and optional includes. The case loop still calls xdg.Set and home.Set, so I still need to check that ScopedEnv has a Set that treats nullptr as unset. The tests should still show that when XDG_CONFIG_HOME is unset, lookup falls back to HOME/.config. They should also show that both variables are back to their earlier values after the test.